On Windows, when the instrument behind a network port answers late, the tail of that reply can stay held on the server until our next request goes out, and then it corrupts that exchange. Late replies should reach us promptly, so the wait-for-quiet after a failed exchange can drain them.

Today ConnectSocket in the Winsock code turns on TCP_NODELAY, so our own small frames go out without coalescing. That covers only our sending side. If the server applies Nagle to its writes, it holds back each small segment until the previous one is acknowledged. Windows delays its ACKs by default, so the acknowledgement often waits until our next request carries it. The rest of a late reply then arrives after that request and looks like its answer. Asking the socket to acknowledge every segment at once with SIO_TCP_SET_ACK_FREQUENCY set to 1 removes that wait. That ioctl needs mstcpip.h included after winsock2.h and ws2tcpip.h.

Older Windows rejects this ioctl. I leave its result unchecked and treat it as best effort, because failing the connection over it would be worse. The existing DiscardLateReply still waits for quiet after a failed exchange and drains most such replies anyway. The network port's discard and read loops are also moving onto the shared helpers from serial/TimedRead.h, alongside the posix serial port. A test should confirm that a connection still succeeds when the ioctl fails. On a Windows build, it should also check that a server that coalesces its writes gets each segment acknowledged without waiting for our next request.